On Winamp 2.x, which lacks the 3026 message, asking for an Ogg station's stream title can answer 1 while leaving the buffer empty. The play-state title should still come from the window title ("Ogg Artist - Ogg Song") with no hold, and the test should cover this real reply shape.

The PlayStateTitleAndWhatCounts table has a case for an Ogg station on 2.x, but it models the player more simply than a real 2.x does. The fake keys the entry path as {winamp::kEntryPath, 0} and gives no reply to the wide stream-title query. On a real 2.x the call returns 1 and leaves the buffer empty. That 1 looks like success, so the code could take the empty string as the stream title, or hold on it, instead of falling back to the window title. The title code probably needs to treat an empty buffer as no answer whatever the return value, and I still need to check how it reads that reply.

To make the case cover this, I key the entry path at 1 and have the fake answer the "wide|" + ogg + "|streamtitle" query with an empty string. The expected result stays as it was: playing, "Ogg Artist - Ogg Song", and kNone. I move the explanation out of the case name into a comment, so the name stays short and the comment can state why the 1 counts as no answer.